Text labels and picture boxes on the form both take a mouse press and release as a click, and Enter or Space as a whole click when they have the focus, which they show with a focus ring. Today each type carries its own copy of this, and the copies have drifted. A picture box swallows Enter and Space even when nothing listens for its clicks, while a label lets them through. Both should behave the same way and keep their current focus-ring placement, and any fix to click handling should apply to both at once.

Right now Label and PictureBox each derive straight from QLabel. Each declares its own onMouseDown and onMouseUp callbacks and its own overrides of mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent. The mouse handlers are identical. The key handlers differ: Label runs clickFromKeyboard only when isActivationKey matches and at least one callback is set, but PictureBox runs it and accepts the event on any activation key. The paint handlers differ in where drawFocusRing goes, and Label also draws its border. PictureBox draws it on rect(), and Label insets it by one pixel because its optional single-pixel border sits on the outer edge.

I'll pull the shared behaviour into one non-final QLabel subclass that both derive from. It owns the callbacks and the mouse, key and focus-ring handling, and keeps Label's stricter key check, so a picture box with no listeners no longer eats Enter or Space. The ring's placement becomes a virtual focusRect(): the base returns rect(), and Label overrides it with the one-pixel inset, so both keep their current ring. Label's paintEvent then only adds its border after the base has drawn. The border is on the outermost pixel and the ring is inset, so drawing the ring first should not change what shows. I'll also switch setBorder and setRaised3D from repaint() to update(), since nothing needs a synchronous paint.

The callers that assign onMouseDown and onMouseUp on labels and the logo still need checking, to confirm they compile against the shared base. A test should pin down three things. Enter or Space on a focused picture box with no callbacks goes to QLabel. With callbacks set, the press fires down then up. Label's ring stays inset while PictureBox's fills the widget.